When a printed p-y curve has a figure that is not a finite number, the report shows "Infinity" or "NaN" and the run still ends normally, and the plot file takes those values too. The run should stop with an error that names the layer, depth, figure and value, and the plot file should hold only numbers.

In this hybrid-curve Print_Curve, every figure goes through Write_PY_Real_Line or Write_PY_Text_Line. The text variant takes a string the caller has already formatted, like the A coefficient printed with Format_Scientific when it is at most 0.0001. Because the writer only sees text, nothing can notice a non-finite value. The shared writers are getting a check that records the first non-finite figure along with the index of the curve being printed. I need to mark the start of each curve with Begin_PY_Printed_Curve(j) at the top of Print_Curve, so that a bad figure is tied to depth j.

For the A coefficient, I pass v.r.A to the overload of Write_PY_Text_Line that also takes the value, and leave the formatted text exactly as it is. The real-line calls are checked inside the writer and don't change. The weak-rock, massive-rock and Piedmont criteria need the same two edits. I'm not reparsing the formatted text, because comma decimals and units would make that fragile. A test should feed a hybrid curve whose A is NaN and check that the run stops with RUN089 naming "A Coefficient" and the right depth. It should also check that no Line 7 or Line 8 plot records follow.